Lookups into the layer table and the insert list move a shared cursor as a side effect. So code that only wants to ask "is this layer hidden?" or "which insert draws this block?" needs a mutable drawing database, and its answer depends on where the cursor happened to be left. Space filtering and the block-expansion drawers should be able to read the database without changing it. Drawing output must stay exactly as it is.

Today SpaceFilter takes a mutable DrawingDatabase. It calls db.layers.FindLayer, which returns a bool and parks the cursor, and then reads Current() to test IsFrozen/IsOff. For block records it Rewinds db.inserts and calls IsBlockInserted, then reads Current() for ownerHandle and paperSpace. LayerList is becoming cursor-free: FindLayer now returns a const Layer pointer, or null. The insert side is getting InsertsDrawing, which returns the positions of the inserts that draw a block. ForEachInstance and DrawBlockInstances already iterate those positions, and DrawEachRecord no longer sets a cursor. So SpaceFilter has to follow, or it won't compile against the const API.

I'll take db as const and fold the layer test into one if with an initializer: a null layer means not hidden, which matches the old false branch. For block records I use the first position from InsertsDrawing. The old code took the first match after Rewind, so the choice should be the same, assuming InsertsDrawing yields positions in the order IsBlockInserted walked. That still needs a look. A test should check three cases: a frozen layer hides an entity, an unknown layer does not hide it, and a block drawn by two inserts in different spaces takes its space from the first insert.